The maze checker's model of where a party can go is wrong about turning. It treats a turn in place as if it fired the square's event the way an arrival does, but in the game only stepping into a square fires it. Because of this the checker accepts event squares that can only be reached facing the wrong way, like a message that wants a westward step. The checker should follow the game, so that squares which really cannot be reached get reported.

Right now LevelWalk, for each square and facing it can stand on, calls Enter for every other facing. So a party that reaches a square from the north counts as firing the west-facing event just by turning. The class comment even says a turn fires the square's event as an arrival does. The game does not work that way. An arrival fires with the facing the party walked in on, and a turn only changes where it faces. The fix is to make a turn call Stand for each facing, since a turn still changes where the party can go next. Only a step through an open side, a door or a hidden door calls Enter, with the facing it walked. The comment needs rewriting to match. I keep turning as Stand and do not drop it, because after a turn the party can still step out in a new direction.

Tests need to pin this down on both sides. In the game's movement test, the first floor's gate should stay silent when the party arrives eastward and then turns north. A party that arrives northward and turns around twice after answering no should still be asked exactly once. For that I add turn keys pressed after the step to GateCase. In the checker fixtures, a square shut in but open only from the north should now be reported broken. The kept case with a hidden door has to open the side a party enters through westward, which is the west side of (13,2).